A served image whose file is deleted or becomes unreadable after it loaded takes down the whole paint. The image server throws an invalid-image exception from its lookup, and nothing in the image object's Draw or DrawPart catches it, so the exception runs up through the window's paint. The wanted behaviour is that such an image just draws nothing and reports false, the same way an image with no pixels does. The rest of the window should keep painting normally.

Today, when m_served is set, both Draw and DrawPart call DllGfxLayerImageServerInstance().GetImage(true, m_fileName, GetWidth(), GetHeight(), m_interpolation) and use the reference it returns straight away. GetImage can throw GdiplusGfxLayer::Image::InvalidImageException when the file no longer loads, and neither method catches it. One vanished file therefore breaks the paint of everything after it. The unserved path already returns false when there are no pixels (m_ownImage is null), so false is the natural way to signal "drew nothing" here too.

I will put the lookup into a small private helper that returns a pointer, or null when that exception is caught. Draw and DrawPart then become "image && draw", so both share one catch site. I could wrap each draw call in its own try block, but the two copies would drift apart. I could also make the server return null itself, but other callers probably rely on the exception, so the catch stays in the image object. I catch only InvalidImageException; any other exception still propagates. The header comments on Draw and DrawPart need to say they now return false for a served file that no longer loads.

There is one edge case in the server. At size 0 (or negative), it hands back a shared empty image once that empty image exists, without touching the file. A missing file would then slip through at no size and only fail later, at the first draw with a real size. The server should check the file size in that branch and throw. A test should pin down that a missing file throws at 0,0 and at -1,-1 once the empty image already exists.